The repository file name's layout ("S", three 14-digit times, two compact GUIDs, ".rep", 111 characters) is hard-coded in the writer's header, alongside the property block code. Other code that needs to build or recognise these names has no shared definition to use, so the format could drift. The name format should be defined once and reused by the writer.

Right now the header defines kRepositoryFileNameLength as 111, and its comment on repository_file_name spells out the layout: "S", CollectionTime, DataFromTime and DataToTime as 14 digits each, the two GUIDs as 32 hex digits, then ".rep". The implementation glues literal "S" and ".rep" onto time14_text and guid_compact_text. So the length constant, the prefix and the extension all live in the writer's code. Anything else that wants to parse or check such a name would have to copy them.

I'll move that knowledge into model/repository_file_name.h and include it here. The length constant leaves this header. The implementation will build the name from kFileNamePrefix and kFileNameExtension, which the new header is probably where they come from. The field order stays the same: three times, then CollectionGUID and SessionGUID. The comment will just point to that header instead of repeating the format, so there is one source of truth. I still need to check every user of kRepositoryFileNameLength and make sure it now picks the constant up from the model header. A test should pin the exact output for known props: the leading "S", the field order, the ".rep" ending, and the total length.